An HTTP request today has no way to limit how large a response body may grow. A caller fetching something small, such as a version file, can be stuck downloading an arbitrarily large body. Callers need to cap the response size. When the cap is hit, the transfer should stop, and the response should plainly report that it was too large.

Right now the worker's body callback appends every chunk libcurl hands it with no bound. The response object only carries success, the status code, the data, headers and an error string. The request is getting a maximum response size, and the worker will cut the transfer short once the body would pass it. It keeps the bytes up to the limit and returns a short count so libcurl aborts. The result then carries a too-large flag, and finish() checks it before the curl error code. The error text names the limit rather than a generic write failure.

The response needs to carry that flag too, so a caller can tell an oversized body apart from a network or HTTP failure without parsing the error string. I'm adding isTooLarge and setTooLarge next to the other state. The flag defaults to false, and deliver() copies it across. A test should pin down these cases: a body exactly at the limit succeeds, one byte over sets the flag and fails with exactly the limit's bytes kept, and a limit of 0 means no cap.